When an update run fails or stops because the R/W module, its cable or its USB adapter has disappeared, the log gives no hint of that, so users may think a frame was refused. They should be told the port is gone, to check the cable and adapter, power-cycle the R/W, and search again via the File menu.

Today EndRun appends the report's log lines and sets the gauge. Only when the progress window is kept does it add advice, and that advice is only where to find the factory-finish or EEPROM write-back commands. Those hints go to both the advice list and the log, so when the progress window is not kept, no hint reaches the log at all. Nothing tells a failure from a vanished port apart from any other failure. I add a Japanese text, kPortVanished, next to the other guidance strings. I also add a check, PortVanished: the outcome is Failed or Stopped, the module was touched, and the port table no longer lists "COM" plus the configured PortNumber.

I build one list of after-run lines, with the vanished-port text first and then the restore hints. Every entry is logged, and the list is appended to the kept-window advice. The restore hints then reach the log even when the window is not kept, which is a small change in behaviour. I skip the Untouched case because a run that never reached the module probably did not lose it mid-run. Tests should cover a failed run with the port missing versus present, a successful run, an untouched module, and the ordering when a restore hint also applies.